When a run finishes, the terminal shows the closing message box and then the log line that carries the same text, so the user reads the final message twice. The log line that only repeats the message box just shown should be left out. Any later line with that text should still be printed.

TerminalHost prints a message box as "caption: text" and prints each log line with a category letter in front. At the end of a run the same sentence goes out both ways, for example "All operations were completed successfully!", so it appears twice in a row. In a GUI the box and the log are separate places, but on a terminal they are one stream, and the repeat is just noise.

I'll have ShowMessage remember the text it printed. The next ShowLogLine checks whether its text, with leading space and timestamp trimmed, ends with that message. If so it prints nothing. Either way the remembered text is cleared, so only the log line directly after the box is dropped. A test pins this down: a message box, then two identical log lines, and only the second log line appears in the output. The output is exactly "Finishing ...: …\n" followed by "I   10:00:00   …\n".